Two spots in the command-line option parsing don't match the project's formatting style. One is the list of options that take a value, which is packed several entries per line. The other is the unknown-option/unexpected-argument error return, which is a single line far wider than the column limit. They should be reformatted to the project's standard layout so the formatter check passes and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now `takesValue` holds a static array, `kValueOptions`, with the option names packed three lines deep and many per line. `parseOptions` returns its error through one long line that picks between "unknown option" and "unexpected argument". The choice depends on whether the argument is longer than one character and starts with '-'. Both spots break the column-limited layout that the project's formatter probably enforces. Running the formatter over the file would rewrite them anyway, so I'm matching that output by hand. I'm not inventing a new layout. The array gets one entry per line, aligned under the opening brace. The failing `if` gets its `return` on a new indented line, with the ternary split at the colon.

This is whitespace only. The set of options, their order, the ternary condition and the message text all stay exactly as they are. I'm not reordering or deduplicating entries or adding new ones, because that would mix behaviour into a formatting pass. No test should need to change. The existing parser tests still apply: a listed option without a following value reports "needs a value", an unknown dashed option reports "unknown option", and a bare word reports "unexpected argument". The only extra check is that the formatter reports the file as clean.